Computing the rating confidence intervals (`Ratings::halfWidths`) gets very slow when orders are long, meaning rankings that place many bots. Building the observed information costs roughly the cube of an order's length when the full matrix is kept, and the square of it when only the diagonal is kept for a large pool. Results in the many-bot case take far longer than they should. The intervals should come out numerically the same as today, but the cost per order should drop to about the square of its length for the full matrix and linear for the diagonal.

Right now `halfWidths` walks each order stage by stage. For each stage s up to the second-to-last position, it loops over every bot still in the running and adds p(1−p) to the diagonal. In the exact case it also loops a second time over the remaining bots to subtract p·gamma_j/rest from the matrix, and adds p to the matrix diagonal. With k bots that is about k³/3 inner steps for the matrix and k²/2 for the diagonal. The total over all orders grows badly once orders carry many bots, even though n is capped by `MAX_EXACT_INTERVALS` for the exact path.

The stage loop recomputes something that factors out. At stage s every remaining bot has p = gamma/rest_s. A bot at position a takes part in stages 0 through min(a, k−2), and two bots at positions a and b share the stages up to min(a, b, k−2). So every contribution is gamma times a sum of 1/rest_s, or a product of gammas times a sum of 1/rest_s². I only need prefix sums of those two over the stages, capped at k−2. I'll call them `first[a]` and `second[a]`. From them the diagonal entry is g·first[a] − g²·second[a], and the matrix entry (a, b) is −g_a·g_b·second[min(a,b)], plus g_a·first[a] on the diagonal. That is O(k) to build the sums, O(k) for the diagonal, and O(k²) for the matrix. I'll put this in a helper, `addInformation`, that takes an optional matrix pointer. That way the large-pool path skips the matrix without carrying an `exact` flag through the loops, and `halfWidths` just calls it once per order. I'm not going to try to vectorise the existing triple loop or cache per-stage values inside it. That would keep the cubic shape, and the prefix-sum form is both shorter and exact.

Edge cases. For a single-bot order the sums stay zero, so it contributes nothing, the same as the old loop that never ran. `rest` is only decremented while a + 1 < k, which mirrors the old decrement after each real stage. The last bot's prefix sums equal those of position k−2, and that is correct because it sits in every stage. The `info` allocation for the non-exact case changes to zero rows, so nothing indexes into it. I should check that later code in `halfWidths` only touches `info` when `exact` holds, which it probably does, since the old shape was a single empty row.

Floating-point summation order changes, so results can differ in the last few bits. Callers that compare intervals exactly may need a tolerance. I should look at existing expectations for that.

A test should build random orders of assorted lengths, including length one and two, with random weights and gammas. It should compare the new matrix and diagonal against a direct stage-by-stage reference to a tight relative tolerance. It should also check that the diagonal matches the matrix's diagonal computed via the matrix path. A large-order case should confirm the half-widths are unchanged and that runtime no longer blows up.